When an image font has an absurdly large glyph size, measuring or drawing a long string overflows int: a thousand wide glyphs add up past the end of the type. StringWidth and the width reported by drawing should saturate at INT_MAX rather than wrap or misbehave.

The existing test already makes a font whose single glyph is 3000000 pixels wide, and checks that drawing "a" reports that width without building a sheet. Each glyph's advance is probably added into an int running total, so a thousand of them, about three billion, overflows int. That is undefined behaviour, and in practice the width wraps to a garbage or negative number. The fix is to clamp the running sum at INT_MAX at each step. Widening the return type is the other choice, but it would change the StringWidth signature and every caller, and no real layout needs widths beyond int.

Both paths need the clamp: StringWidth and the width that Draw reports through its out parameter. That accumulation code still needs a look, in case Draw has its own loop. I'll extend AbsurdSizeMakesNoSheetButStillMeasures with a 1000-character string of 'a'. It pins StringWidth to exactly INT_MAX and checks that Draw reports INT_MAX too. The test needs <climits> for INT_MAX.